Salvaging a damaged database reads every broken long value (Memo, OLE, attachment chains) whole into memory, copies it again while decoding, and only then decides what to keep. A single huge Memo or OLE object in a damaged file can therefore exhaust memory, or at least cost far more than the salvage needs. Intact chains longer than a few dozen pages are also read whole just to confirm they are intact. Callers should be able to give a length limit above which a long value is checked and trimmed without ever being held in full. The salvaged output must stay the same.

Today `DecodeRow` skips a non-key long value only when `LongValueReadsWhole` accepts it. That check follows the chain in place, but it gives up after `kMaxHops` (64) rows and returns false. Anything it rejects goes through `ReadLong`, which copies the chain into `lv.bytes`. Then `DecodeLongValueContents` decodes it, or the repair logic searches for a Memo prefix that still decodes. So an intact value longer than 64 pages is copied whole just to learn that it is whole. A broken value is always copied, however large it is.

First I want `LongValueReadsWhole` to stop giving up. Past 64 hops it can move the seen rows into an `unordered_set` and keep checking for loops there. That costs a few bytes per page, not the value itself. Second, the salvager gets a threshold, passed in through `SalvageDatabase`. A non-key chain cell whose stored length exceeds it is followed by a new measuring walk, and the walk keeps no bytes. Key columns still go through `ReadLong`, because an index needs the decoded value.

The measuring walk has to match `ReadLong` and the decision made after it exactly, or salvage output would depend on the threshold. It uses the same stop conditions: a null pointer, a row already seen, a row that fails to read or is shorter than 4 bytes, and a short piece that `LongValueFillsRow` rejects. For Memo text, `ReadLong`'s caller tries prefixes up to 3 bytes shorter. So I feed a `TextValidator` everything except the last 3 bytes read and hold those in a small tail buffer. At the end I copy the validator and try cutting 0 to 3 tail bytes. When fewer than 3 bytes were read, only that many can be cut. Pieces shorter than the tail have to shift through it byte by byte. If the chain is complete but the text does not validate, the kept length is 0.

The result becomes a `LongValueRepair` with `kept_length` and `source_cell`, and the actual copy happens later. The image writer has to copy the prefix page by page from the source file. Copying only works if every piece sits in the row its pointer names. Jet writes no overflow pointers, but if one turns up, the walk marks the value as not in place and falls back to `ReadLong`. A complete chain with valid text, or any complete non-Memo chain, is simply kept. The null-mask clearing and the `nulled_oles`/`truncated_memos` counting now run on both paths, so I move them into a shared helper rather than duplicate them.

Other code has to change too. `SalvageDatabase` and the `Salvager` constructor take the limit, and every caller needs a look. The image builder needs a streaming prefix copy that rebuilds pages the way `WriteLongValue` does. The reader side probably wants a matching `keep_up_to` path in `Database::DecodeRow`.

Tests should salvage the same damaged files with a threshold of UINT64_MAX and with a small one, and compare the output byte for byte. Covered cases should include a chain cut mid-way, a Memo whose break splits a multi-byte character, a loop that appears only after more than 64 hops, and an intact chain longer than 64 pages that must be kept untouched. Each should keep the same repair counts under both thresholds.